The helper that builds the minizip file-function table for the read-ahead archive reader fills it in one field at a time over many statements. I want it built as a single expression that is easier to read. It must keep exactly the same callbacks and state pointer, with no change in behaviour.

Today `read_ahead_file_functions` value-initialises a `zlib_filefunc_def`. It then assigns the open, read, write, tell, seek, close and error callbacks one by one and sets `opaque` to `&state`. Nothing is wrong with the result. The need is only that this is nine lines of boilerplate for what is really one table literal. I can return the struct directly with aggregate initialisation, and add a short comment naming the field order.

The cost of positional initialisation is that it depends on the field order in the ioapi header. I still need to check that order against the struct definition: zopen, zread, zwrite, ztell, zseek, zclose, zerror, opaque. A wrong order would usually fail to compile because the signatures differ. But `close_archive` and `archive_error` probably share the same shape, so swapping those two could compile silently. That is why the comment spells out the order.

A test should open an archive through these functions and read it to the end. It should also check that a forced failure is reported by the error callback and not by close.